When the text has a very long sentence, or no sentence end at all, the sentence search keeps doubling its window until it covers the whole text or the request limit. It then returns the server's answer as it is, so one request or reply can grow as large as the text. Such text should be spoken in pieces of bounded length, cut at a blank where one exists. That keeps requests and replies small no matter how long the text is.

Today `find_sentence_end` starts with a window of `kSentenceWindow` and asks the server. It returns when the answer is positive and lies more than `kSentenceWindowMargin` inside the window. If not, it doubles the window up to `whole`, which is the text size capped at `kGfpTextMax`. Once the window reaches `whole`, the answer is returned unchanged, even if it is huge or not positive. The caller in `SayClient::speak` then speaks up to `kStreamTextMax` of the rest in one go. So the sizes of requests and replies grow with the text.

I plan to cap growth at `kSentencePieceMax` plus the margin. An answer past the piece limit would be cut anyway, so a wider window is never needed. When the loop stops, text no longer than the piece limit still gets the server's answer unchanged. For longer text, an answer in (0, kSentencePieceMax] is kept, and anything else becomes a piece end. The piece end is the last blank at or before the limit. The search for it stops above half the limit, and if no blank is found the piece ends at the limit itself. `speak` needs the same fallback for no answer or a bad answer, using the piece end of the rest limited to `kStreamTextMax`. Tests should pin down five cases: a long blank-free text is cut at the limit; a blank in the second half is where the cut happens; a blank in the first half is not used; a missing answer still yields nothing; and no window ever exceeds the cap.